Several level forms (FRL grade line, drains, curves, levels list) read the stored section chainages through a thin `levels` wrapper that only forwards to the section store. Each pick routine also repeats the same try/catch to find the first stored chainage. That is duplicated code and an extra indirection. The wanted outcome is that callers use the section store directly and the "first stored chainage, else empty" rule lives in one place. Behaviour must stay the same.

Right now `storedChainages` in the levels store only returns `store::sectionChainages(db)`. In frmFRL5 it feeds `attachGradeLine` in `cmdAttach_Click`. In `PickFrl` it sits inside a try block that takes the front entry, or leaves `first` empty when the list is empty or a `vb::Error` is thrown, so the dialog offers 0. frmDrain's `pickDrain` has the identical block. The wrapper adds nothing, so I am removing it and having callers include core/SectionStore.h and call `store::sectionChainages` themselves. In `cmdAttach_Click` the existing catch still reports errors.

The duplicated "first or empty" logic becomes `firstStoredChainage` in the levels store. It swallows `vb::Error` and returns an empty string, so that store needs the VbError header. I keep it as a levels helper rather than a store function because the fallback to 0 is a picking policy, not a storage concern. Every other caller, including frmCurve, frmRls and the benchmark, probably has to switch to `store::sectionChainages` too. A test should pin down that the helper returns empty for no sections and for a read error, and returns the first in index order otherwise.